The preview panel waits a fixed time for its player to answer. On a loaded test machine a player that is slow but working can be given up on, so preview and main-window tests fail for no real reason. Tests should let the panel wait as long as they themselves wait for a frame.

In the player test support, pumpUntil waits for its condition with a default limitMs of 20000, stretched by testsupport::PatienceMs. The panel has its own wait for the player, CVFPlayerWP::kPlayerWaitMs, and that one is not stretched the same way. Under load the panel can abandon a player that the test would still have waited for. I am naming the 20000 as a shared constant, kPlayerPatienceMs, and making it pumpUntil's default. That gives the panel and the test harnesses one figure to take, passed through PatienceMs, instead of each copying the number.

Other files change with this. The panel probably needs a settable wait and a PlayerWaitMs() getter. The VideoPanel fixture, PreviewFrame and MainWindowHarness::Start set it. The refused-file test compares against the panel's actual wait, not the constant. The give-up case still needs a test. For that, a silent player stands in, one that never answers, and the test checks that IsLoaded is false after the wait.